Typing a regular expression into the package filter, or sorting the full package table by a column, feels slow on large collections. Every non-literal pattern runs the full POSIX matcher against every field of every package. Every sort compares real keys, strings included, about a million times. Both should be noticeably faster. The results must stay exactly the same: the same rows accepted for any extended expression, and the same order with ties broken by name. Sorting by Size past 2 GiB and by build time must keep working as they do now.

Today `matches()` has one shortcut. When the pattern holds none of the extended-regex metacharacters, it uses `memmem` on the stored `literal`. Everything else goes to `regexec`, so a pattern like "lib.*devel$" pays the full matcher cost on every field of every entry, even though most fields do not contain "lib" at all. Sorting has the same kind of problem. `lessThan` fetches both entries for every comparison and compares numeric keys, or calls `QString::compare` on version, repository, architecture or name, falling back to `a.name < b.name` on ties. A whole-table sort does many of its comparisons on strings.

For filtering I want a cheap rejection test that can never change an answer. I will pull out the longest run of plain characters that every match has to contain, and check it with `memmem` before `regexec`. To be sure a run is really required, the extraction stays conservative. It gives up on any pattern with `|`. It skips bracket expressions, and it handles a `]` placed right after `[` or `[^` as a member. Anything inside parentheses does not count. A character followed by `*`, `+`, `?` or `{` ends the run before it is added, so "ab*c" keeps "a" and never "ab". The contents of `{…}` are skipped, and backslashes, anchors and dots break runs. Runs shorter than two bytes are not worth the extra call. The result is computed once in `setFilterRegExp`, and only for patterns that compile and are not literal. Rejecting `|` outright is cruder than analysing the alternatives, but that analysis is where a wrong answer would hide.

For sorting I considered caching keys per row. Ranks are cheaper. For each column I sort the source rows once, by key and then by name rank, and store each row's place. Rows equal in both key and name share a place, so the old tie behaviour is kept, including the old rule that equal names compare as not-less in the Name column. `lessThan` then reduces to comparing two ints. The ranks are thrown away when `model->generation()` changes, and rebuilt when their size no longer matches `rowCount()`. The Action column is the exception. The user changes actions while looking at the table, so it is still compared live, using the name rank as the tie-breaker. A column outside the range returns false instead of indexing the array.

There are a few details to get right. Building a non-name rank calls `rankOf(NameColumn)` recursively while I am holding a reference into `ranks`. That is fine because the vectors live in a fixed `std::array`, and the generation check has already run. Build time must keep its `qint32` cast, and size keeps its full `sizeBytes` width, so the sort beyond 2 GiB stays correct.

The header needs the `ranks` array, `rankGeneration`, the `required` bytes and the `rankOf` declaration. The view's `sizeHintForColumn` is related work nearby. It should stop mapping every row through the proxy when nothing is filtered, build the font metrics once, and map candidate source rows back through `mapFromSource`.

The test that matters compares `proxy.matches` against a reference `regcomp`/`regexec` over many patterns and texts. The patterns should include quantified letters, groups with stars, alternation, bracket sets with a leading `]` or `^`, interval bounds, escapes, anchors, and plain short patterns. The texts should include newlines and UTF-8. Every answer has to agree with the reference.